When I hide the debugger's workspace and quit, it comes back shown the next time the emulator starts. The settings file already remembers which tool windows are open. It should also remember whether the debugger's views were shown, so the layout I left is the one I get back.

The Settings struct keeps openWindows, a list of names written under [windows] open. That covers the tool windows. Whether the debugger workspace is visible is a plain on/off state, not a named window, so nothing saves it. Each run starts the DebuggerPart in its default state. I'll add a bool debuggerShown, default true, next to openWindows. I could push a pseudo-name like "debugger" into the open list, but that mixes two kinds of state, and the default for a missing entry would be backwards. A separate boolean key, debugger, under [windows] keeps the default explicit: a file with no key still shows the workspace.

Several other places need updating. The reader handles "windows"/"debugger" through the existing boolean helper, so a wrong type is ignored like any other bad value. settingsText writes the key. Run::start applies it with setWorkspaceShown, and saveSettings reads it back only when debugger exists. The header comment documents the key. Tests should cover a round trip of false, the default true when the key is missing, and a non-boolean value leaving the default in place.